Mirror-list servers can only be given as "host" or "host:port", and every download goes over plain HTTP. A mirror that only serves HTTPS can't be used, and a bracketed IPv6 address with a port isn't split correctly. I want to write servers as "https://host[:port]" (port 443 by default) or "http://…", with brackets for IPv6. Secure downloads should check the server's certificate. A private authority should be usable through the preferences or --ca-file=FILE. When a secure connection fails, the log should say why: untrusted certificate, name or address mismatch, no TLS on the port, or an unreadable authority file.

Today split_server does an rfind for ':' on the whole string and treats what follows as a port of 1 to 65535, defaulting to 80. That is wrong for any scheme prefix, since "https://host" would leave "//host" as a candidate port. It is also wrong for IPv6, where the last colon belongs to the address. down_class always opens a plain PCSBSocket, so there is nowhere to say "this one speaks TLS." The parsing has to learn schemes and brackets, and the socket has to learn a handshake.

For parsing, I keep split_server's signature compatible and add an optional bool* secure out-parameter. Callers that don't care stay unchanged. The port logic moves into a small helper so the bracketed and unbracketed paths share one rule. A bad entry still leaves host set to something that will simply fail to resolve, matching the old behaviour where "host:80a" left the whole string as the host. I also need host_field, because the request's Host field must not carry "https://". For the socket, a Secure(host) call after Connect lets the handshake run inside GetStatus, which keeps the never-blocking, poll-per-frame model. A separate blocking TLS path would stall the frame loop. The socket reports Connecting until the handshake finishes and Error with EPROTO on failure, so the existing dump path in the download code reports it without a new state.

The proxy support only forwards plain requests, so a secure server should bypass it: proxied becomes !inSecure && UseProxy. Tunnelling through the proxy would be the other option, but it is more than this needs. The authority file comes from --ca-file over the new http.ca_file preference, read once per run into tls_ca_file.

Edge cases in the split tests: "https://cdn.example.com:0" fails but still reports secure and leaves port at 443. "[::1", "[::1]8080", "[::1]:" and "[::1]:70000" all fail. "[::1]" alone succeeds with the default port, and "http://" is accepted and stripped. Each case starts secure at the opposite of the expected value, so the out-parameter is proven to be written. Every case also checks that host_field never returns a "://". Whether LookupAddress can resolve an IPv6 literal at all still needs a look; the parsing shouldn't depend on it.

The nginx fixture has to serve TLS too, with its own port, CA file and tls_server(). The four-slot test becomes a loop over the plain and TLS servers, with body seeds varied by server so the second round can't pass on leftover files. It also waits on http.wait_for_network(1) rather than sleeping. The fixture's SetUp clears tls_ca_file so cases don't leak into each other.

A new test should pin down the trusted download arriving whole. It should also cover the failure lines for an unknown authority, an IP not named in the certificate, a plain port contacted over TLS, and an unreadable authority file. That last one logs that the file could not be read and that the failure came before the handshake. Each failure must dump GetOSErr = EPROTO and leave the slot empty. Because a failure is dumped once per server and path, every case asks for its own path. The nginx access log confirms the trusted fetch was a real 200 of the full size.